The main window's Tools and Settings menus and the tool bar's accessible name are hard-coded English. Even with a translation catalogue installed, users in other locales still see "Alarms...", "Sunrise...", "Preferences..." and the rest in English, and screen readers announce "Tool bar" in English. The rest of the application (dialogs, notifications, setup) is being made translatable, so the main frame needs to follow, with its strings showing up in the translation catalogue. Menu order, separators and command IDs must stay exactly as they are.

The menus are built from two constant tables, kToolsMenu and kSettingsMenu. Each entry pairs a command ID with a UTF-16 literal, and an ID of 0 with a null text marks a separator. CreateMenus loops over a table and turns each text into a QString with QString::fromUtf16 before handing it to CommandAction. Nothing along that path goes through Qt's translation machinery, so lupdate never finds these strings. The tool bar's accessible name is a QStringLiteral, which has the same problem.

The obvious fix, calling tr() at each use, doesn't fit the tables. They are constexpr arrays at namespace scope, so they can't hold a QString produced at run time. They also have to be readable by lupdate as they stand. So I'll switch the text field to const char* and wrap each literal in QT_TRANSLATE_NOOP with context "CMainFrame". That marks the string for extraction and leaves it a plain constant. At the point where the menu is built I'll call QCoreApplication::translate("CMainFrame", item.text). I'm pinning the context to the literal "CMainFrame" so it matches what tr() produces inside the class, which means all of the main frame's strings land in one catalogue context. This also matches how the setup program handles its caption and failure message. The tool bar name can just use tr(), because CreateToolBar is a member function. I'll add the QCoreApplication include for the static translate call.

Edge cases: separators still carry nullptr, and the loop checks item.id == 0 before it ever reads the text, so translate is never passed a null pointer. The source strings are plain ASCII, so moving from char16_t to char loses nothing. Translation happens when the menus are created. That means a translator has to be installed before CreateMenus runs, and switching language at run time won't relabel existing actions. That's acceptable here, because the other entry points install translations at startup, after the application object is created. I still need to check that the main application's startup does the same before the main frame is built. The tool bar's visible title comes from AppString(IDS_TIP_TOOLS), and whether that string table is localized is a separate question I'm leaving alone.

Related pieces still need handling elsewhere. The catalogue has to gain a CMainFrame context. Any code that looks up actions by their English text instead of their command ID would break under a translation, so I should grep for that.

A test should install a small translator that maps a few CMainFrame strings, such as "Sunrise..." and "Tool bar", to marker values, and then build the main frame. It should assert that the matching actions and the tool bar's accessible name carry the translated text. It should also assert that the separators and the order of command IDs in both menus don't change. A second check should confirm that the untranslated run still shows the original English labels.